After an order is handed to the payment client, the pay screen stops a second payment only while that one screen stays open. If the user leaves the screen and comes back, or opens another pay screen for the same order, the pay button works again and can start a second payment for an order the client still holds. The order should count as "being paid" on any screen until the client answers. Tapping pay then should send nothing, start no client, and show "该订单正在支付中" so the user knows why nothing happened.

Today TgPayVC keeps its own `m_awaitingReturn` flag. It is set when `PaymentClient::pay` reports `kHandedOver`, and cleared in two places: the `returnArrived` signal from `PendingPayments` and `viewWillDisappear`. `isPaying()` combines it with `m_requesting`, and `updatePayButton` disables the button while either is set. The wait therefore belongs to one screen instance. Leaving the screen clears it on purpose, and a fresh screen for the same check starts at false. So the "one tap, one payment" promise only holds while the user stays put, which is exactly when they are least likely to tap twice.

The cause is that the knowledge "this order is with the client" lives in the wrong place. `PendingPayments` already records handed-off trade numbers, so the fix is to make it the only authority. It should be keyed by the order (`m_checkId`) and not only by the trade number, because every pay request can return a new `payid`. I'll let it do the hand-off itself through one call that takes check id, pay id and order string, and reports handed over, already pending, or client not installed. Then the check and the record happen together, and the screen no longer talks to `PaymentClient` directly, so that include goes away.

I could keep disabling the button by observing the shared state instead. But every screen would then need to track returns for its order, and a disabled button explains nothing. So the button now reflects only `m_requesting`. A pending order is reported on tap with a new message constant, `kAlreadyPaying`. `isPaying()` moves into the source file and asks `PendingPayments::isOrderPending(m_checkId)`. The `returnArrived` connection, the `viewWillDisappear` override and the flag all go.

`clickBuyBtn` needs to check the shared state before it builds a request. Otherwise a tap would still ask the server for a new pay record, and that call should not happen. `clickBuyPay` can still be reached directly, so it relies on the already-pending result of the hand-off, where the check and the record happen together. The not-installed case falls through to the existing missing-client alert. The other side stores entries in a file and drops old ones on load, so a pending order probably survives a restart but not forever. That is worth keeping in mind when reasoning about stuck orders.

Tests should pin down several things. After a hand-off the button is enabled again, and a tap or a direct `clickBuyPay` shows `kAlreadyPaying` with the pay request count and hand-off count still at one. A cancel return through the app delegate clears the order, so the next tap pays again. Leaving and reopening the screen, or opening a second screen for the same order, still refuses to pay and starts no client.